The max(num) benchmark compares our CLI against sqlite3, but the comparison is lopsided. sqlite3 has an index on num, so it answers from the index, while our CLI scans the whole table. The current ratio says little about how our scan does against an equivalent scan. I want the benchmark to also report sqlite3's timing for the same query on the same data with no index on num, plus the ratio of our time to that timing. It should be reported alongside the existing figures, and the header comment should say what the new numbers mean.

Right now BM_MaxNum calls versus() with our CLI running "select max(num) as nb from article" on data().table, and sqlite3 running "select max(num) from article" on data().db. The fixture builds article.db from importSql. The header comment for BM_Import says that setup includes an index on num, and the name of the index I plan to drop is probably article_num, though I still need to confirm that in importSql. With the index there, sqlite3 can answer max(num) almost directly. Our side is a table scan, so the ratio ≤ 0.6 target compares two different algorithms.

I want a second sqlite3 database that holds identical rows but has no index. The simplest way is in the Data constructor, chained onto the existing ok expression. After the import, I copy article.db to a new scan.db with QFile::copy, then run sqlite3 on the copy with "drop index article_num". This avoids re-running the import and guarantees the data matches. Running a separate import without the CREATE INDEX would mean a second importSql variant that could drift. If the copy or the drop fails, ok goes false, the same way the other setup steps already handle failure.

In BM_MaxNum I leave versus() alone so the existing etibarix and sqlite3 counters and the ratio stay as they are. Afterwards, I time the scan query myself over kRounds runs and take the median. I only do this when state.counters already has "etibarix_ms". If that counter is missing, versus() skipped with an error, and adding counters would be meaningless. If any scan run fails, I return without reporting, so a partial set of numbers never gets published. The new counters are sqlite3_scan_ms and ratio_scan, which is etibarix_ms divided by that median. I'm not attaching a pass/fail threshold to ratio_scan; it is informational and sits beside the existing ratio.

To check the result, I should confirm three things: the benchmark still produces its original counters, scan.db has no index after setup, and sqlite3_scan_ms comes out noticeably larger than the indexed sqlite3 time. If it doesn't, the index was probably not dropped.